When the statistics window reads the game history, the read runs on the calling thread. A slow read of a large history file therefore stalls whatever called it, usually the window's event handling, until the read finishes. The reads should run on a thread of their own. While a read is in progress, the caller should hand the time to a waiter it supplies, so the window stays responsive. The results must still cover both the games saved in the file and the games not yet written out.

Today a HistoryReader is built and queried on the caller's thread. It opens the history file and merges in the games still held in memory. Every query, such as GameCount, blocks the caller for as long as SQLite takes. For the statistics window that means the UI freezes on a large or slow file. I want a small owner that keeps a HistoryReader on a dedicated thread. The reader is still constructed from the history path and the pending games, but the caller passes in a wait callback. That callback is given a "done" predicate and decides how to spend the time until the work completes. In the window it can spin the event loop. In a test it can sleep and count.

I prefer this to adding threading inside HistoryReader. The reader stays a simple synchronous object, and the thread owner takes any callable with Run and returns that callable's result to the caller, including pairs. Construction also happens on the worker thread, so opening the file is covered by the waiter too. Any failure surfaces through a problem() string instead of being lost on the other thread. That means the waiter runs once for construction and once for each Run.

The test should record one game to disk and pass one more as pending, then expect a count of 2. It should check that the callable ran on a thread other than the caller's. It should check that the waiter was entered exactly twice. And with a deliberately slow read, the waiter should see the predicate come back undone many times, which proves the caller really was left waiting rather than the work running inline.